The solver's map hint for a straight jump is too cautious. Today it treats any solid cell in the figure's two columns, from its own row up to three rows above, as a reason the jump might land somewhere new, so the full flight gets simulated. Most of those jumps just come back to where they started and are then called useless, which wastes search time. The hint should skip every jump that cannot end anywhere new, and it must never skip one that can.

LandsAboveMaybe looks at the player's row and the three rows above it, in both the x+4 and x+27 columns. It returns true if any of those cells is solid. That is safe but loose. A jump rises 78 pixels and lands only from above, on a cell whose top it meets while falling with the middle of the figure free. So only two layouts can end somewhere new: something solid in the figure's own row, or a floor one cell up whose cell above is free, so the middle clears. A brick two or three rows up with nothing at row-1 only stops the rise, and the figure falls back to where it began. I plan to reduce the hint to any(row) || (any(row-1) && !any(row-2)).

I am not going to work out landings from pixel geometry here. The hint sits in the same cheap, map-read style as the tool hints. The claim behind it is that no tool is at work while the player is free to act. If that holds, nothing else can move the figure sideways or take its floor away mid-flight. Since the hint now skips more, the search's move counter should count only moves that actually ran passes. Otherwise skipped jumps would inflate the count. I will compare sim_.passesRun before and after PlayMove.

The risk is skipping a jump that really goes somewhere, so the test has to pin down that direction. I will start from stage 1 and shift the player by dx of 0, 6, 14 and 22 pixels, so the two sample columns fall into different cells. For each shift I will try all 64 brick patterns over the three rows above, in both columns. Whenever the jump comes back kUseless, I will replay it with real key presses and expect the player back at the same X and Y. I will also require at least one skip, so the test cannot pass without ever skipping anything.